The emulated WinCE UI layer has no way to feed a program timed key and pen input, so form and key handling cannot be exercised without a person at the window. A script file, named by VORN_INPUT_SCRIPT, should be replayed into the program once its first top-level window exists. For this to work, the character that TranslateMessage makes from a key press must arrive before any key that was queued after that press. Otherwise a scripted press and release can reach the program out of order.

Today CreateWindowExW only calls ipcEnsureListening for non-child windows. I want the same point, where the first top-level window appears, to also start the input script for that window, so playback has a target. The bigger issue is TranslateMessage. It currently posts WM_CHAR with PostMessageW, which appends it to the back of the queue. A script that queues a key's down and up together therefore gets the WM_KEYUP before the character. Code that pairs a key with its character, as the form window's key-to-char map probably does, would then see the release first and miss the character. I'm replacing the post with a push to the front of the target queue's posted list, under g_lock, followed by notify_all. That makes the character the next message the loop takes.

To do that I resolve the queue myself. A null hwnd means the caller's own queue (myQueueLocked). Otherwise I use the window's queue, skipping it if the window is missing or destroying. A queue that isn't alive is dropped silently, and TRUE is still returned as before. When c is zero, the function returns early and nothing is posted. A test should queue down then up for a letter and check that the order is KEYDOWN, CHAR, KEYUP.